Today each value source decides on its own that an empty value counts as absent: the Linux file reader and the registry reader each carry their own check. That rule belongs in one place, the shared lookup. An empty value should still pass over to the next source, and the sources should only report what they read.

Today the Linux reader trims trailing bytes and returns false when Bytes is empty. It decodes UTF-8 and cuts the text at the first L'\0'. If the result is then empty it also returns false, so "empty means absent" is decided inside the reader. The registry reader makes the same decision through wcsnlen. I want these readers to report only what they read: a decode failure is still false, but an empty file, or text that starts with a zero, now comes back as true with an empty string. The trimming before the point where the empty check sat stays as it is. For the cut I use find plus substr, and that lets me drop the algorithm include that std::min needed.

The skip then moves to TryLookUpValue, which treats a source that succeeds with an empty Value as no answer and goes on to the next source. Putting it there means every source follows one rule, and we don't repeat it in each reader. A test should set the first source to an empty string and check that the lookup still succeeds with a value from a later source. Which source answers depends on the views the system keeps apart, so the test checks only the prefix of the value.